When the monitor window becomes ready, the handler wipes the socket, adapter, shared-memory and serial state itself. If anything fills those fields earlier, it is discarded. Each field should start zeroed once, where the state is set up, and keep its value.

Today on_ready takes g_monitor and memsets its socket, adapters and serial members, and sets shm to nullptr, before calling packet_startup. That is the only reason this file needs string.h. The reset runs late, at the ready notification, not when the MonitorState comes into being. So any setup done between creation and ready is silently thrown away. The zero state also depends on this handler running, not on the object itself.

I plan to drop the manual reset and rely on the members being zero-initialised where MonitorState is declared or allocated. Default member initialisers or value-initialisation probably belong in the header and wherever g_monitor is created. That still needs a look, so that nothing reads garbage. The string.h include can then go. A test should check that packet_startup still sees zeroed socket, adapters and serial state and a null shm when on_ready runs.